After band detection, the program gives no sign when some detected bands are saturated. Clipped bands report amounts that are too low, so users can trust bad numbers without knowing it. Detection should tell the user, in a place they actually look, how many saturated bands it found.

Today DetectionDlg::OnDetect runs AnalysisSetup(...).Detect(m_threshold), refreshes the report and graph, repaints the view, and stops there. A band whose peak is clipped reads too low, and nothing at that moment warns about it. The report side is getting a "Saturated" option and footnotes under the table in its exports, but a user who only runs detection may never open the report. So once detection and the redraw finish, I ask the analysis for the count through CountSaturatedBands. That accessor probably needs a look, or adding, next to the report code that uses the same flag.

I put the warning in the status bar through FrameServices::instance() instead of a message box, because a box would break up the detect loop while the user drags the threshold. The instance can be null, for example in tests, so I check before calling it. If the count is zero, nothing is shown. I use separate singular and plural wording. A test should pin both wordings and the silence at zero.